The main window has no way to find a shortcut by typing. In a long catalogue, users must scroll to locate an entry. Typing in the window should jump to matching shortcuts as you type. The catalogue-state part should also act as the window's error boundary.

The header comment at the top of this file maps the main window's behaviour to the files that implement it: commands, dialogs, drag and drop, the applications menu, catalogue export and import, filling the list, and the read-only, full and damaged catalogue states. Find as you type is a new concern with a file of its own, MainWindowFind.cpp, so the map has to name it. Otherwise a reader following the comment would not know where to look. The entry for MainWindowCatalogueState.cpp also needs to say that it holds the window's error boundary. The state handling there has probably grown to catch and report failures, and the old description covers only the three catalogue states.

I am adding find to the list rather than folding it into the list-filling file. Searching reads the list but does not build it, and the comment is organised by concern. The remaining work is in other files: the find code itself, its wiring into the window's key handling, and tests. Those tests should check that typing moves the selection to a matching shortcut and that clearing the typed text restores the previous state. These checks still need to be written.